When another program reads the database file during an import (a backup tool, a viewer, a count in sqlite3), the import's commit finds the file locked. The import should wait a few seconds for such a lock. If the lock ends while it waits, every sheet should be stored and the usual report shown. If the lock outlasts the wait, the import should stop and say that another program is using the file. It should name what the file really holds, leave no transaction open, and match that claim when the file is reopened. A test should cover all of this.

Today the import engine does not surface a failed write in the competitor and sheet steps. `ImportMeldung` calls `getMapCompetitors` without looking at a result, and `importSheets` returns nothing. A commit that meets another program's read lock therefore cannot stop the import with a reason. The storage layer is gaining a busy handler with a bounded timeout, and both engine steps are gaining a failure text that goes through `stopped`. This test file pins down what the user sees and what the file holds afterwards.

I want a real second SQLite connection holding a read lock, not a stubbed error, because only a real lock shows whether the commit waits and whether a failed commit leaves a transaction behind. The test helper `ReadingConnection` takes the read lock when it is constructed and sets how long the program's statements wait. The case where the lock ends gets `eventTimeoutMs`. The case where it outlasts the wait gets zero, so the test does not sit through the default wait. `endOnceWaitedFor` releases the lock from another thread only once a statement is actually waiting, so the wait itself is what lets the import through, not lucky timing.

The lock has to begin in the middle of storing sheets. I hook `signalStarterChanged` on `fixture.db`, count the stored sheets, and open the reader at a chosen count. The source holds one club and 300 athletes with distinct names, built from two letters, plus one sheet per athlete. That is enough sheets to span more than one commit. I check three cases. In the first, the lock starts at sheet 100 and ends while the import waits. All 300 sheets should land, and the report should end with `sheetLine(300, 0)`. In the second, the lock starts at sheet 100 and outlasts the wait. No sheets should remain stored, so the batch that held sheet 100 is probably the first one and is rolled back whole. In the third, the lock starts at sheet 300 and outlasts the wait on the last commit. 250 sheets should remain, so the earlier batches are probably already committed by then.

In both failing cases the error text has to begin with the abort heading for „stub“. It should then say that the entries read last could not be written and are not stored, followed by "Ein anderes Programm benutzt die Datei". It must end with the taken-over line, which names one club, 300 athletes and, for the last case, 250 sheets. Athletes and the club are stored before the sheets, so they count as taken over even when sheets are lost. The text must say exactly that.

Several checks guard against lying about the file. The test asserts that the reader actually held its lock, so a case cannot pass because the lock never happened. After the reader is released, `inTransaction()` on the database must be false; a transaction left open would silently swallow later saves. The counts are then read from a fresh `MeldeListeDB` after closing and reopening the path. That way uncommitted rows seen through the same connection cannot pass as stored. The return value of `ImportMeldung` must equal whether the lock ended.

In this file I only need the includes for `EventTimeout.h` and `ReadingConnection.h`, plus `<memory>` for the `unique_ptr` that the signal lambda fills. The reader is reset before the transaction check so its thread and lock are gone. The same kind of test for a sheet save in the editor belongs with the editor tests.